The demo server has no goods endpoints. Cities, addresses, shops, categories and ads are all served, but a client cannot request goods listings or goods details. We want goods served from the same data directory, tied to the existing shops and categories, so the demo covers the full browsing flow.

DemoServer::Impl builds one service per domain from options.dataDir. Some of them take other services as constructor arguments, as addresses does with cities. The DemoServer constructor then calls addRoutes on each service to fill the shared RouteTable. Goods have no service yet, so no goods routes exist. Goods probably refer to a shop and a category, so the new service needs references to the shops and categories services. In the class body I declare the goods member after shops and categories. Members are initialised in declaration order, not in initialiser-list order, so this makes sure both are built before goods is. I also register its routes alongside the others.

The goods service itself, its header and its data files are separate work and still need a look. A test should request a goods route and check that the items come back with the shop and category data they reference. It should also confirm that the routes of the existing services still answer.